The tuner allocates as many readings as the tuning-history length says, all at once. Today a hand-edited settings file can ask for a huge length, such as a billion, and the value held in memory stays unclamped even though the stored value is clamped. The length should stay within its allowed range in memory as well as on disk, whatever writes it.

Right now Settings::setTuningHistoryLength assigns the raw length to the member and clamps only what it writes to defaults, using std::clamp against minimumTuningHistoryLength and maximumTuningHistoryLength. The legacy XML import clamps before it calls the setter, but other paths, such as loading a stored value or any other writer, can leave an unbounded number in tuningHistoryLength, and the tuner sizes its history from that number. The fix belongs in the setter. It should clamp once through the table entry's bounded(), assign the result, and store that same value. The two constants become the table range's minimum and maximum, so there is only one source for 40 and 500.

Once the setter clamps, the import's own std::clamp is redundant. I'll hand it the raw value, and the algorithm include goes away here and in the settings source. Tests should cover several cases. A billion, 1e9 as a real, and 1000 should each load as 500 in memory and on disk. A negative value should load as 40. A real beyond any int should fall back to 200, which is presumably the default. Values in range should stay as they are. Direct setter calls should clamp both the member and the stored value. A tuner test should also check that a stored billion yields a history of exactly the maximum size, and that it keeps that size after resetHistory.